Several lines in the analytics plugin tests run past the column limit the project's formatter enforces. These include the POST handler registered in the EventService constructor, the signature of the fixture's start helper, and the argument-checking expectation in ChecksItsArguments. The updater plugin tests have the same problem, and a using-declaration there is out of sorted order. Running the formatter over these files today produces a large reformatting, which hides real changes in review. I want these test files to match the formatter's output exactly, with no change in what any test does.

In the analytics test file, the EventService constructor registers a lambda for "/api/v0/events" on the same line as the Post call. That lambda records the App-Key and Content-Type headers and the parsed body, notifies `received`, waits on `released` while `hang` holds, and sets the status from `statuses`. The opening line is too long. The `start` helper also keeps its AnalyticsOptions parameter and its defaulted key on one line that overflows. The rfind check in ChecksItsArguments overflows too. The cause is simply that these lines were never put through the formatter, or were written under a wider limit.

I am not going to hand-wrap them in my own style. I will take what the formatter produces. For the Post call that means breaking after the open paren and putting the path and lambda on the next line. For `start`, the second parameter aligns under the first. For the EXPECT_EQ, the rfind expression and `0u` each get their own line. Hand-wrapping would just be undone the next time someone runs the tool. Nothing in the bodies changes: the lock, the batch push, the notify and wait, the status defaulting to 200, and the assertions all stay token-for-token the same. The updater test file gets the same treatment. Its chunked content provider, the tar_gz call, the `plugin` signature, the setup argument, and the latest.json manifest call are wrapped. Its `using nlohmann::json` moves after the dorvel using-declarations to satisfy sorted includes and usings.

Because this is whitespace and ordering only, no new test is needed. The check is that both test targets still compile and all cases still pass unchanged. After that, running the formatter in check mode over these files should report no differences. Other test files may probably need the same pass, which is worth a look.